When a dump pull fails, `wuxoctl status` still reports the drive as "never" pulled and exits 0. The failure is invisible, and an operator cannot tell a drive that was never tried from one whose pull keeps failing. A failed pull should show the drive as "failing". The record should carry the pull's error text, such as the drive's own sense, and still have no dump, because a partial dump counts as none. The command's exit status should signal that a drive is failing.

Today a pull that errors out leaves the drive's record unchanged. After a failed dump in the kernel pull test, or on a scsi_debug drive without READ BUFFER, status shows "never", a null dump, and exit 0. The error message the pull produced is thrown away before it reaches the record, so the operator sees nothing. The fix probably belongs in the code that records a pull's outcome and in the status rendering. The failure needs to be stored as a state with its text. Status then reports "failing", lists entries under "failures", and sets its failing-drive exit bit, which the tests expect as status 8. A partially written dump must not become the drive's dump, so dump stays null.

The tests should fix the exact exit code, 0 on success and 8 on failure. They should check that exactly one failure entry is recorded for a single attempt. Its text should start with the pull's error message, checked as a prefix because the recorded text may carry more after it. For the scsi_debug case, the text should contain the drive's sense "(sense 05/20/00)", so the drive's own words reach the operator. The success path keeps its "pulled" state and its dump file check.